When a handler shows a new window and goes straight into slow work, such as the repair at start-up, the window's body stays blank until that work ends. Its requested repaints do nothing visible. A newly shown form should be drawn promptly even while the handler keeps running.

Today Draw refreshes the widget, calls Update, and then yields for UI events. A window that was just shown is drawn by the window system only from the event loop, and only after the window manager has mapped it. So a repaint asked for right after showing finds nothing to draw yet, and the form stays unpainted for the rest of the long handler. The fix needs to know whether the form has actually been drawn. I set a per-window flag in the paint handler in Ensure. In FormShown I reset it, together with a flag that records whether a wait has already happened, whenever a hidden top window is shown again. That means the wait happens once per showing.

Draw can then wait a bounded time for that first paint before refreshing. The wait yields UI events and sleeps briefly, and it has to stop early if the yield closes the window. A window that never maps, because it is minimized or on another desktop, costs the bound once. Yielding before the main loop runs needs a loop of the moment. A test should show a form inside a handler and check that it is painted before the handler's slow work finishes.